When a PDF writes its catalogue directly in the trailer rather than as an indirect object, opening it deep-copies the whole dictionary. If the catalogue has a page tree whose pages name their Parent, that copy follows Pages down to the pages and back up again. Such files should open and keep their catalogue past the first cache flush, with its references left as references.

Today findCatalog notices that root has no owner, which means it lives in the trailer and will be dropped at the first flush. It then calls Pdf_Obj_newCopy to make a deep copy into doc->ownCatalog, and Pdf_closeDocument later frees that copy with Pdf_Obj_releaseDeep. A deep copy resolves references, so /Pages 2 0 R leads to the Kids, each Kid's /Parent leads back to Pages, and the walk loops. I don't want a cycle-aware copy here. The catalogue only has to outlive the trailer. So I'll allocate an empty PdfObj, swap it with root using Pdf_Obj_swap, and keep the dictionary exactly as it was parsed, its references still indirect. The trailer ends up holding a null, which I think is harmless since the trailer is discarded anyway, though that is worth checking. Because the node now owns the parsed dictionary itself and no deep copy exists, close should call plain Pdf_Obj_release, and the ownCatalog comment needs rewording.

The test builds a trailer catalogue whose Pages tree has one Kid with /Parent 2 0 R, then opens the document and flushes. After that, resolving catalog→Pages→Kids[0] must yield a dict. This checks both that the catalogue survived the flush and that its references still resolve through the xref.